On the playback page, when the recorder cannot search a camera's recordings (for example, the request times out), the failure passes in silence. The report event is dropped because its result code is not zero. The camera's row looks as though it has no recordings, and the camera counts as queried, so asking again does not retry it. A failed camera should keep its row as it was, and the next query should search it again. The operator should get one message naming the failed cameras and saying what went wrong, sent once the query's other cameras have answered.

Today OnReportEvent handles kRemoteRecords only when notice->m_uResult is 0. Any other code is thrown away. QueryDeviceRecords decides what to search from m_oQueriedCameras and IsOutOfDate. A camera that was queried and has no cached result is therefore never searched again while the day and type stay the same, and the operator is never told anything. OnSearchTaskFinished also reruns QueryDeviceRecords whenever the source is the device and smart mode is off. If I start retrying failures, that rerun would search failing cameras again and again, at the speed the recorder fails. So the rerun must happen only when a query actually came in while the thread was busy, and a held flag set at the early return can record that.

I will route non-zero results to a failure handler. It checks that the day and type match the cached query, records the code per camera, and does not touch the cached row. The query loop then treats a recorded failure like a stale result: the camera is searched again, and if a cached row exists it is marked as refreshed so the new result replaces it. For the message I want one notice per round, not one per camera. That means keeping a set of cameras whose answer is still awaited, plus the failures not yet told. When the awaited set empties, a single message is sent. It lists cameras in row order, grouped by error code, and uses the text from the error-code helper.

There are edge cases. The service sends no answer for a camera without the remote-play right or for kNoCamera, so those must not be awaited, or the message would never arrive. A change of day or type clears the bookkeeping. Cameras that drop out of the query are pruned from all three collections, and a camera searched again loses its old failure entry. ResetForUser must clear them too. If nothing is awaited once the query is set up, the untold failures are told right away.

Tests should pin these down. With searches failing by timeout, exactly one message appears, naming the cameras in row order. The rows stay unchanged and no result is cached. Querying again re-searches only the failed cameras. The thread's end does not loop over failing cameras. A camera renamed by the operator shows its current name in the message.